When a coin is shown in the editor, a long text in an editable drop-down or a line edit (a storage place or a comment, for example) shows its tail end, not its first letters. Such a long value should show from its start, so the user sees the beginning without having to scroll back.

In showState, the editable combo box gets its text through setEditText and the plain QLineEdit gets it through setText. Both calls leave the caret at the end of the new text. When the text is wider than the control, the line edit scrolls so the end is visible and the first words are hidden. This shows up in the storage-place box and the comment edit whenever a coin with a long value is shown.

The fix is to put the cursor back at position 0 right after the text is set, in both branches. For the combo box that means its lineEdit(); for the plain edit, the edit itself. I keep setMaxLength before the text as it is, so the limit still applies first. The list-choice path, which uses setCurrentIndex, has no typed text and needs nothing.

A test should show one coin and then a second coin with a long Stored value and a long Comment. It should check that StoredBox's text equals the stored value and that the cursorPosition of both line edits is 0. Showing another coin first makes sure the text really gets set.